The private temporary folder, where programs are copied and then run, is built at one fixed name in the shared temporary folder. Whatever already stands there is accepted as long as it is a folder, even one another user made or one that anybody can write into. The folder-chain helper also counts a plain file in the way as an existing level. The folder should belong to the current user alone, preferring per-user places. When no suitable place can be used, a new folder should be made rather than an existing one accepted.

Right now `PrivateTempFolder` joins `platform::TempFolder()`, `kPrivateTempFolderName` and a separator. It gives up with an empty string when the result reaches `kMaxPath`, and otherwise creates the folder if `PathExists` says nothing is there. It returns the path if `IsDirectory` holds afterwards. It never asks who owns the folder, what its mode is, or who can write into the folder it sits in. That is wrong for a place whose contents get run. Separately, `EnsureFolder` in the chain helper treats any existing path as success, so a regular file at one level lets the chain report success. Switching that test to `IsDirectory` makes the chain fail there, which is what it should do.

For the temp folder I want a list of places tried in order. The first is `XDG_RUNTIME_DIR`, used only when it is set and absolute. The second is the user's cache folder. The third is the temp folder with the user's number appended to the name, which keeps users apart by name. Each candidate has two conditions. Its parent must be owned by the user or the system, and nobody else may write into it unless it is sticky. The candidate itself must be created with mode 0700, or already be a real folder owned by the user that nobody else can write into, narrowed to 0700. A single fixed name in a shared folder can always be taken by someone else first. For that case the last resort is a freshly made folder with random characters after a prefix built from the name and the user number. Something that already exists is never adopted.

Length checks need care. A candidate is skipped when its size plus the trailing separator reaches `kMaxPath`. The random fallback budgets the prefix, six random characters and the separator. Appending a separator to an empty result must leave it empty, so that failure still reads as empty.

This relies on platform helpers for the user id, the user's cache folder, the containing folder of a path, the parent and private-folder checks, and making a fresh folder. Some of these probably still need adding or checking. Tests should cover several cases: a file in the middle of a chain makes creation fail; a candidate owned by someone else or group-writable is passed over; an over-wide mode gets narrowed; the random fallback is used when every candidate is rejected; and an over-long temp path yields an empty result.